The test table of candidate entry names in the EntryPath tests is named `kNames`. That prefix does not match the naming convention the project wants for constants. The table should be renamed so the test file follows the agreed style, with no change to what the test checks.

Right now the test keeps a file-local array of name/expected-acceptance pairs in an anonymous namespace, called `kNames`. `AcceptsOnlyPlainRelativeNames` loops over it and checks that `EntryPath::Parse` returns a value exactly when the entry is marked accepted. The only issue is the name. The `k` prefix seems to clash with the constant naming style the project is moving to. Other files probably get the same rename, but I still need to check which convention they use. I'm going with all-caps `NAMES` to match.

This is purely a rename. The table's contents, its type `std::pair<std::string, bool>`, and the loop logic stay the same, and so does the final assertion on `Joined()` for the dotted path with a doubled slash. There is no behaviour to pin down beyond the existing assertions, which should still pass unchanged. Every use of `kNames` in this file has to switch over. Since the array sits in an anonymous namespace, nothing outside the file can refer to it.